`kav draw` can only picture a project's model as the main window shows it: nodes, members, loads and supports. There is no way to get a file picture of the analysis and design results, such as utilisation with its legend, axial forces, the deformed shape or bending moments. It should be possible to ask for one result picture at a time, for example with `--utilisation` or `--moment`, optionally choosing the steel grade. Asking for two results at once, or naming a grade that does not exist, should be a usage error. Drawing a picture must not append anything to the floor database.

Today runDraw walks the arguments. It sets the view boxes on a Document, notes `--3d`, rejects any other `--` option with usageError, and keeps everything else as a path. It then opens the project, puts the requested view back over the ticked boxes, draws the model and writes the picture file. Nothing designs the project, so there is no result to draw. Result pictures need a completed design first, and the GUI already gates its results chooser on that. The command-line tool has to run the same design before drawing.

I'll pull parsing into a request struct holding the paths, the view, the 3D flag, an optional result picture and the design options. I'll look up result names through the shared result-picture naming rather than hard-coding them here, so the CLI and the window agree on names. A second result option must not replace the first. It falls through and ends as an unknown `--` option, so `--axial --moment` is a usage error. Design options like `--grade` are taken by the shared design-option parser, with its argument. Because a picture must leave the floor database alone, the request turns off appendFloorLevels. Writing the file becomes a small helper shared by the plain and result paths. How an unknown grade is reported still needs a look: the test only requires exit code 64 and that the message names SS999.

The test should run each result option against the lattice truss, and `--moment` against the two-storey floor as well. It checks for recognisable text in the SVG: the 0.70 to 1.00 legend band, the compression label, the displacement scale, the note that a truss carries axial forces only, and the largest bending moment caption. It should also check that no two-storey-floor.FLO appears in the scratch folder, and should point KAV_DATA_DIR at that folder during the run. The error table gains the double-result and bad-grade cases.